Saving a kit or beat under a new name silently overwrites whatever file that name cleans down to. "FunkRock" and "Funk:Rock" both become FunkRock.bexilkit, so saving one quietly destroys a different saved kit. An empty name and a blank name both become Untitled. Saving again under exactly the same name should still replace the file. A save that would land on someone else's file, including one that can't be read, should be refused so the user can pick another name. The user should be told which of these happened, not just "saved" or "failed".

Right now saveKitFile returns a bool. It captures the kit, collects the user samples for pads set to the user choice, and resolves the "Kits" folder. It returns false if there is none. Otherwise it writes kitToXml to legalFileName(name) plus ".bexilkit" and returns false if the write fails; if the write succeeds, it sets the kit name and returns true. Nothing looks at what is already in that file. legalFileName strips characters such as "/", "?" and ":", so two names that differ only in those characters point at the same file, and the later save overwrites the earlier one. saveBeatFile behaves the same way for beats.

A bool can't carry the new rule, which has three results. The save succeeds when the slot is free or already holds a document with the same name. It is refused when the file belongs to a different name. It fails when the folder can't be written. So I'm returning a SaveOutcome with saved, failed and a "taken" case. Kits and beats will share one routine, saveUserDocument, which takes the XML, the typed name, the folder name and the extension. That keeps the collision check in one place instead of copying it into both savers. saveKitFile will call setKitName only when the outcome is saved, which keeps the existing guarantee that a failed save leaves the kit name alone.

To decide whether a file already belongs to this name, I'll read its name attribute. If the attribute is missing I'll fall back to the file stem, and that fallback moves into documentName so kitFromXml and the save path agree. A file that can't be parsed has no name we can match, so it counts as taken rather than being overwritten. The menu test pins this with an "Unreadable" file containing just "<". A same-name save still replaces the file, so the existing "save again under Funk/Rock? with a new decay" check keeps working.

The kit file tests in this file need updating. Every ASSERT_TRUE or EXPECT_FALSE on saveKitFile becomes ASSERT_EQ against saved or EXPECT_EQ against failed. In SavingNamesTheFileAfterTheCleanedName, the cases include "" and a blank name, and both map to Untitled.bexilkit. Saved one after the other, the second is now refused, which is correct behaviour but breaks the loop. So I'll delete the Untitled file after each such case. That means the final count of files in the kits folder drops from 3 to 2, and I'll update that expectation and comment that the rewrite is under the same name. The menus and beat file tests get the same mechanical updates.

The editor also has to say what happened. For a save, the message is "SAVED KIT FUNK/ROCK" or "SAVED BEAT …". A refusal reads "FUNKROCK IS TAKEN: PICK ANOTHER NAME", with the cleaned file name shown uppercased. Typed names can be long or contain tabs and newlines, so the name has to be shortened with "..." so the fixed tail still fits on the LED line. LedDisplay::messageAround and fitsTextLine will handle that. A tab in the name stays in the file name but shows as a space in the message.

Tests should pin down several things. A save under the same name replaces the file. A different name with the same cleaned file is refused and the kit name stays unchanged. An unreadable file counts as taken. A missing folder gives failed. Every outcome produces its own message, and a long name is cut so that "... IS TAKEN: PICK ANOTHER NAME" is still fully visible.